A raster page may currently declare up to four sheets of the printer's largest paper before it is refused. That allowance is far more than any real page needs, and it keeps the driver from knowing how large one page can grow. Without that bound it cannot decide how many pages to hold in flight against the machine's memory. A page should hold no more pixels than one sheet of the largest paper at its own resolution, with a little room for rounding. Anything larger should be refused before it is read, with a message that no longer calls it "far" larger.

Today `CheckPageCanvas` carries a local lambda, `largestPaper`, that walks `MaxMediaWidth` x `MaxMediaHeight` and every enabled row of `gPaperFormat`, then takes the largest result of a pixel-counting callback. The raster check feeds it the plain points-times-resolution product, truncating each side by integer division by 72, and refuses only when `cupsWidth * cupsHeight` exceeds four times that. The canvas check reuses the same lambda with `PrintablePixels`. Because the lambda lives inside one function, nothing else in the driver can ask how big a page may get.

That is the need. The page loop should fix the ring's depth once per job, through `gMAX_THREAD`, from the largest page the job can contain and the total system memory. For that it needs the same bound the checker enforces. If the checker still lets a raster reach four sheets, any depth derived from one sheet is wrong by a factor of four. So the limit tightens to one sheet, and the checker and the ring sizing must share one definition of it.

I will lift the walk over the paper sizes into a file-level template, `LargestPaper`, that takes the media maxima and the callback. The canvas check keeps using it with `PrintablePixels`. On top of it I will add an exported function that returns the raster bound for a header. I considered having the page loop call `CheckPageCanvas` and read the bound back, but that function answers yes or no and writes a reason; it does not report a size. The paper walk and the `1e6f` sanity bounds on the media maxima stay exactly as they are. A `sheet` of 0, meaning no paper is known because the queue description is broken, still disables the raster limit.

Dropping the factor of four removes the slack that used to hide rounding, so the bound needs explicit margin. Paper sizes and imageable areas of a fraction of a point are truncated to whole points, and then to whole pixels by the division by 72. A genuine page of the largest paper could therefore come out a pixel or two wider than the bound. I will add a small constant, two points, to each side before converting to pixels, so that a full-size page always fits. The multiplication stays in 64 bits, and the resolution comes from `HWResolution[0]` for the width and `HWResolution[1]` for the height, as before. The refusal text changes from "far larger" to "larger than any paper of this printer", since the margin is now small.

A few things elsewhere change with it. `Planes` should use the shared `TwoPlane` helper instead of repeating the `cupsInteger[4] == 1` test. The helper currently lives only in the image-processing thread's file, so it has to move somewhere both files see; ring sizing probably needs the plane count too. The header comment describing `CheckPageCanvas` must stop promising four sheets. I still need to look at whether anything else assumed the old allowance, such as ring or slot buffer sizing.

Tests should pin the new boundary. A custom page whose raster fills 2000 points a side at 72 dpi, which the test treats as larger than any paper, must now be refused before any page output, with exit status 1 and exactly the new message built from the header's width, height and resolution. A 1000-point square must still print, cut or scaled. The existing cases, including the compressed 18000-pixel page and the small raster that claims a huge page, must keep their outcomes. Peak memory must stay under the test's limit.